The source formatting is inconsistent across the codebase. Some files have include blocks out of alphabetical order, and lines are wrapped at different widths. I want the whole tree to follow one consistent formatting style, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In SearchQuery's source, the include of db/ScriptTransform.h sits ahead of db/InterlinearText.h, so the block is not alphabetical. The throw in checkTextLength is split across two lines, and hasTags is a short function spread over three lines. Files that were formatted by hand or under an older setting disagree on the column limit. Some wrap near 100 columns, while others already run longer. I'll apply one formatter configuration to every file: sorted includes, the longer column limit, and short single-statement functions collapsed onto one line. Doing a one-off manual tidy of this file would just let the drift come back.

The change must be purely cosmetic. checkTextLength should keep the same comparison against kMaxQueryTextLen and the same message, and hasTags should keep its find_first_of logic. Include order only matters if a header depends on something included before it. Sorting could expose that, so the build is the real check. No new tests are needed. The existing suites, including SearchQuery's range-error tests, should pass unchanged.